The asset-search filter tests describe each built filter group through a rendering helper that exists only in their own file, so any other test that wants to check which filter a native sends has to write its own copy. I want one shared way to render a filter group into readable text, used by these tests and by the fake asset-request support that other native tests rely on. The filters built today, and the order and content of their elements, must stay the same. All tests should describe filters in one notation so a mismatch reads identically wherever it appears.

Right now the test file has its own `Children` function. It walks a `VADFilterElementGroup`, expects the group to match all and not be negated, and turns each child into a string. A plain element becomes "keyword:value" from `GetFieldName` and `GetValueString`. A child tagged `kFilterTagGroup` is taken to be a negated wrapper holding exactly one element and becomes "not " plus that element's field name. The result is a vector of strings, and each case compares it against a brace-initialised `Strings` list covering SearchAssets (any asset and local only), FindUpdatedAssets, and the two GetAssetList variants.

The need is reuse. Tests built on fake asset requests will probably want to assert on the filter a native passes to the asset database, and they would otherwise copy this walker. Moving the rendering into `gsnatives/support/FakeAssetRequests.h` as `GSNativesTest::RenderFilter` gives one notation. This file then includes that header instead of `VADFilterElementGroup.h` and `<vector>`, and its local helper and `Strings` alias go away.

I am choosing a single string with the children joined by ", " rather than keeping the vector. A string literal in a table is shorter and easier to read. When a test fails, gtest prints the two strings side by side, which is just as useful as printing two vectors. Fake-request tests can probably store the rendered filter as one value and compare it directly. The notation inside each entry stays the same ("keyword:value" and "not keyword"), so each expected value is just the old list joined with comma and space. For example, the FindUpdatedAssets case becomes "local:true, not obsolete, not up-to-date". `EXPECT_EQ` of a `std::string` against a `const char*` compares by value, so the field type can be `const char*`. The cases array can also become const, since the loop only reads it.

There are edge cases to watch. The old helper raised test failures when the top group was not match-all or was negated, or when a negated sub-group held other than one child. I need to check that `RenderFilter` still catches those, by expecting them or by showing them in the text. Otherwise a filter with the wrong group semantics could render to the same string and pass. A negated element is rendered by name only, without its value. That matches today's behaviour, so "not faulty" and "not up-to-date" keep the same form. The first SearchAssets case must still show the input "trains" upper-cased as TRAINS. The second GetAssetList case must still have no faulty entry, and the text pins that down simply by not containing it.

The support header needs `RenderFilter` declared in the `GSNativesTest` namespace, and its definition must live somewhere the test target links. I should check whether other test files already have their own flattening helpers that should switch over. The test build must also compile the support source.

The test should still pin the exact order and content of every child for all five cases, since the order is what the asset database receives. With one string per case, any reordering, missing element, or extra element shows up as one readable mismatch under the `SCOPED_TRACE` label for that case.